The helper that makes input text printable in count-reading error messages sits in the report area. That is the wrong home, because escaping text for display is a general text concern and the driver should not need to depend on reporting. It should live with the other general text formatting, and the messages should read exactly as they do now.

Today count_problem_message includes report/formatted.h and calls report::printable whenever it quotes what it found in place of a decimal integer. This happens in two places: when an earlier count took its value and left the rest for this one, and in the general "starts with" message. The formatting code is moving into a text area, and printable is getting its own header. So this file has to include text/formatted.h and text/printable.h and call text::printable. I am only renaming, not changing behaviour. I keep the formatted header include because something else in the file probably still uses it, though that needs a look.

Other callers of report::printable elsewhere in the project probably need the same update. I could leave a forwarding alias in report, but that would hide the leftover dependency. A test should check that both not_an_integer messages still quote unprintable input escaped exactly as before, including when found is empty and nothing is quoted.